The rule table windows are all created at program start, but most of them are never opened. Even so, each one builds its full set of controls (title, table views, find lines, buttons) right away. That cost is paid for nothing and slows start-up. A window's controls should only be built when it is first shown, or when some code needs one of them. A window that is opened should look and behave as it does now.

Right now the window builds every control eagerly. That is probably done in the constructor, since View is a const accessor that simply indexes m_views, and Extra_Button is const too. Both assume the views and buttons already exist. I want to move the construction into a private Build_Controls that runs once, guarded by an m_built flag. Control text setup goes into its own Set_Control_Texts. Set_Lang can then refresh text without building anything, though what Set_Lang should do for an unbuilt window still needs checking. To keep the first show correct, I'll override setVisible so it builds before the base class shows the window. showEvent runs too late, because layout and sizing would already have happened on an empty window. Any caller that reaches for a control early also has to get a real one. So View and Extra_Button stop being const and build on demand. Model stays const, which suggests the models are still made up front. I need to confirm that in the constructor.

Edge cases: setVisible(false) on an unbuilt window should probably not build anything. Show_Row_At_Next_Show and Set_Button_Action may be called before the build, so any state they keep has to survive until Build_Controls applies it. Callers that used View through a const reference need checking. A test should pin down that a newly created window has no views until it is shown. It should also check that View() on an unshown window returns a valid view, and that showing the window twice does not build twice.